The "Field data" tab of the options window has three boxes that should accept only some keys: the P gain box, the S gain box and the processing message box. Nothing pins down today which keys they accept or how they respond to the others, so a change to the key handling could quietly let letters, commas or minus signs into a gain value. The wanted behaviour is this. The gain boxes accept digits and the decimal point. The processing box accepts digits only. Backspace still edits normally. Every refused key beeps and shows "Only integer value...".

The options window carries the two gain boxes, Text7 and Text8, and the processing box, Text5. Each probably has its own key filter that is meant to turn away unwanted characters with a beep and a message, but I still need to look at how each one is hooked in. Text5 may be a multi-line QPlainTextEdit rather than a QLineEdit. Nothing checks the two rules side by side, so a slip in either one would go unnoticed. I want one data-driven test over the three boxes, with the box's object name, the expected remaining text and the expected number of refusals as columns.

I will drive the boxes with real key events through QTest::keyClicks, not by calling a filter function directly the way grid_KeyFilter is checked for the shot table. That way the whole path is covered, including how the filter is installed on the widget. Each box starts with its own text, so the test clears it first. Because Text5 may not be a line edit, the test finds the widget by name and reads or clears it as either a QLineEdit or a QPlainTextEdit. That means including QPlainTextEdit.

The typed sequence is "a1,.2-x" followed by a Backspace, chosen to separate the two rules. The comma is refused everywhere, so a locale decimal separator must not slip in. The point is kept in the gain boxes but refused in the processing box. The minus and the letters are refused everywhere. For the gain boxes the text after the Backspace is "1." with four refusals. For the processing box it is "1" with five refusals. Backspace must work and must not count as a refused key. With ScriptedPrompts the test can check two things exactly: the beep count equals the number of refusals, and the message list holds exactly that many copies of "Only integer value...". So one beep and one message per refused key, and nothing for accepted keys.